Check box edit properties need to survive being written to a stream and read back, like the text and mask edit properties already do. Today a round trip may lose settings such as the horizontal alignment, whether grayed is allowed, the display text for the checked state, the glyph count, the null style, and the values for the checked, unchecked and grayed states. Forms that store check box editors would then reload with different behaviour. Every one of these settings should come back exactly as it was saved, including values of different variant kinds.

The streaming tests for edit properties already cover a mask, which comes back in its language, and a limit, which comes back with its value. Both use the Written and ReadInto helpers to round-trip a properties object through the filer. Check box properties have no such coverage. Their state is less uniform than the others because ValueChecked, ValueUnchecked and ValueGrayed are variants rather than plain strings or enums. The published-property streaming probably needs to write and read each of these, and the variants must keep their kind. It still needs a look whether the check box properties class declares all of these as streamable and handles variant values in the filer.

The test builds a source with non-default settings. It sets a right-justified horizontal alignment, AllowGrayed on, DisplayChecked "On", GlyphCount 3 and null style nssInactive. It gives the three state values different kinds: a string "Y" for checked, integer 0 for unchecked and integer 2 for grayed. Mixing kinds catches a reader that coerces everything to one type. It also catches a writer that skips a value because it matches some default. The integer 0 for unchecked is the sharpest edge case for that. DisplayUnchecked is left alone and compared with the source, so an untouched default must also round-trip without being changed.

Comparing variants needs VarCompare, so the test file must include the variants header. I compare with VarCompare equal to 0 and do not rely on an equality operator that may not exist for Variant. If the test fails, the fix belongs in the check box properties' streaming and not in the test.